Every camera's worker loop repeats the same block for a good frame: hand it to the frame buffer, and on a single exposure log success and finish the snap, or else count a refused frame as dropped. These copies can drift apart. The behaviour should live in one place, with each camera only supplying its own log text.

In CCameraS031::work(), once the head and tail markers check out (word(0) is 0x5A7E, the last word is 0x3CF0 and the second-to-last equals word(1)), I zero the first and last four bytes and call HandOverFrame(N). If single is set, I log "snap: EXP_SUCCESS", call SnapDone(accepted) and break. Otherwise a refused frame bumps iDroppedFrames and the loop continues. The S035, S034MC, S130MM, S120S and first-gen loops have the same block apart from the name of the byte count, and only S035's message differs ("Long Exp: EXP_SUCCESS").

So I'm moving it into a free helper in the shared zwo utilities next to waitLongExposure. It takes the camera, the byte count, single and the log string, and returns true when the run should end. That way each call site's own break or continue stays where it is. A member function would also work, but the existing helpers already take a CCameraBase& reference, so I'm following that pattern.

The log goes through "%s" so the message is never used as a format string. A test should check three things. A single snap logs the message, calls SnapDone with the accepted result and breaks, even when the frame was refused. A refused frame in continuous mode increments iDroppedFrames exactly once. An accepted one leaves that count alone.